Signature references are kept only at the station where someone makes them. When the plant has several stations testing the same part numbers, every station has to build its own reference for each part by hand, and the stations can end up comparing tests against different references. Stations should share their signature references through the plant database. Each station should be able to publish, replace and withdraw its own reference for a part, and to read every station's references so it can take up the newest one. Readers should be able to see them but not change them.

Right now the plant schema has a layout table, the station and reader role groups, and the tests tables. The tests table uses a station column that defaults to current_user, with a (station, path) primary key. Stations reach the plant data through grants on views. Nothing in the database holds signature references, so there is nowhere to send one that was kept locally, and nowhere to fetch one made elsewhere.

I'll add a plant_signatures table. It has station (defaulting to current_user), part_number as DOUBLE PRECISION to match how part numbers are held elsewhere, made_ms, the reference text and sent_at. The primary key is (station, part_number), so each station has at most one row per part and its sends become upserts. To decide which reference is newest for a part, readers compare made_ms across all stations' rows. I'll keep the CREATE statement in one constant, kSignatureTable, because it has to run in two places. It goes into kTables for a fresh database. It also goes into kMoveTable, so an older-layout database that is being moved forward gains the table along with the other column additions. I want one definition, not two copies that could drift apart.

Access is the part that needs the most care. The tests data is exposed through views, but here stations must write directly to the table. So I'll turn on row level security. One SELECT policy with USING (true) lets everyone with a grant read all rows. A second policy, FOR ALL TO plant_station, limits writes to rows whose station equals current_user, through both USING and WITH CHECK. That stops a station from inserting under another name and from updating or deleting another station's row. I'll revoke everything from PUBLIC, grant SELECT, INSERT, UPDATE and DELETE to plant_station, and grant only SELECT to plant_reader. Policies are permissive and combine with OR, so a station's select still sees every row through the read policy. Its writes are held to its own rows because the read policy applies only to SELECT. One thing still needs a look: whether the role that owns the table bypasses row level security for the setup's own work. That probably doesn't matter, since stations connect as their own users.

Other pieces change with this. The test fixture's DropTables has to drop plant_signatures, or a rebuilt database will fail on CREATE TABLE or CREATE POLICY. The history side needs a PlantSignaturesMaker in the plant setup, plus a Share call after a reference is kept or removed and a FetchShared step that takes newer references into the local index.

Tests should cover several things. A fresh database and a moved older-layout database should both end up with the table. A station can insert, update and delete its own row. A station cannot write a row under another station's name or touch another station's row. Every station can read all rows, and a reader can select but not modify.